A search over a large campaign holds more memory than it needs. Every entry in a batch of stats carries the whole stat record, though only the type, size, device and inode are ever used. Every subdirectory waiting to be searched carries one too, and the batches themselves are large. On folders or lists with many entries this adds up for nothing. The memory a search holds should be much smaller per entry and per batch. The logs found, the notes and the missing-path messages should stay exactly as they are today.

Today `looked` wraps a full `struct stat` plus an error number. `read` fills a vector of them for each batch of up to `look_batch` entries, 4096 at present, and `find_logs` does the same for paths named on the command line or in a list. Each pending subdirectory is kept as a pair of its path and a full `struct stat`. Yet everything downstream reads only four fields. `take` looks at `st_mode` to tell directories and regular files apart, and uses `st_size`, `st_dev` and `st_ino` for the `found_log`. `search` uses device and inode for `searched_` and for the ancestor check that catches symbolic link loops. The rest of the record is carried around and never read.

So I will shrink `looked` to what is kept: the mode, the size as a 64-bit count, the device, the inode and the error number. The subdirectory lists and `search` itself will take that type instead of a `struct stat`. I will also lower `look_batch` to 1024. A batch is still far more calls than the lookers need to share the work, and the bound the comment promises gets tighter. I could keep the full stat and only shrink the batch, but that keeps paying for fields nobody reads in the subdirectory lists too, which are not batched.

The two places that call stat differ today. `read` uses `fstatat` on the open folder, and `find_logs` uses plain `stat`. Both then copy fields out by hand in two versions of `take`. I will put the call and the copy in one helper that runs `fstatat` with flags 0, so it follows symbolic links, and fills a `looked`. With `AT_FDCWD` it behaves like the `stat` it replaces, so both sites can share it and the size cast lives in one place. It has to capture `errno` right after the call fails and leave every other field zeroed. Each looker thread writes only its own slot, and `errno` is per thread, so running side by side is unaffected.

Edge cases to keep right: a failed look must still go to `look_failed` or to the missing list with `strerror` of that same error. A non-regular file named directly must still get size 0 and `unread_type` taken as the mode masked with `S_IFMT`, which works the same on the reduced mode. Loop detection and the `searched_` set depend only on device and inode, so those must reach the new type unchanged. The sort of subdirectories by name does not care what the second element holds.

Anything else that calls `search` with a `struct stat`, or builds a `looked` from one, needs updating. I should look through the project for that, since the root of a search may be started from elsewhere. The `found_log` fields already use these types, so it probably needs no change.

A test should show the results are identical before and after. It should check logs with their sizes, devices and inodes, a symlink loop note, a missing path with its error text, and a named special file with its unread type. It should also use a folder with more entries than one batch, and a list of paths longer than one batch, so the batch edges at the new smaller size are covered and nothing is lost or repeated across them.